When two workstations have the presence board open, an edit on one can silently undo what the other wrote. Changing an event day's colour puts back the text this board last loaded. Typing an event's text puts back old colours. Writing a half-day's note overwrites a note another workstation saved in the meantime. Each edit should change only what the user actually touched, so that concurrent changes to the same day both survive.

Today sqlEcrireEvenement inserts the row or, on a duplicate key, updates Description, BackColor and ForeColor all together. Its values come from what the grid cell shows. So a board not refilled since another workstation stored that day writes its stale text back when only a colour changed, and stale colours back when only the text changed. sqlEcrireDemiJournee with a note likewise sets the Descrip column to the board's note unconditionally. sqlEcrireNote also names EtatAM and EtatPM as 1 on insert, hard-coding what should be the table's defaults.

For events I'll keep one upsert but have the caller say which field changed, as a ChampEvenement. A new row still gets the full text and colours of the cell, but ON DUPLICATE KEY updates only that column. I considered a read-then-write merge, but it reopens the race the single statement avoids. For notes, sqlEcrireDemiJournee takes the note the board displayed (affichee), and the update replaces the stored note only if it still equals that. NULL counts as empty because the board shows a missing note that way. The comparison casts to BINARY, because the column's collation would treat "absent" and "Absent" as equal. sqlEcrireNote should simply insert the note column and let the table defaults fill the state columns.

The callers need updating. couleurEvenement passes BackColor or ForeColor according to the menu choice, and commitEvenement passes Description. The callers of sqlEcrireDemiJournee still need a look to pass the shown note. Tests should store events from a second connection behind the board, then recolour one day and retype the other, and check that text and colours both survive.